New items are decided by date today: a check only stores items dated after the feed's stored latest id. Items that arrive with an older or equal date, or with no date, are silently missed, and one item with a bad date can hide others. New items should instead be recognised by their identity, whatever their date. Items the user deleted, or that retention removed, must not come back while the feed still serves them. A single check should store only a bounded number of new items. The latest date should still be written for older readers.

Today `MergeNewItems` takes a `latestId` from the caller and walks the parsed items from last to first. It stores only items whose date key is past that id, then writes the newest key as the latest id. Several special cases patch this up. A date more than a day past `downloadTime` counts as `downloadTime`. A stored latest id past that bound is treated as blank, using `isBlankLatest` and `keyLaterThan`. While the latest id is blank, an item whose non-empty id is already stored is skipped. The root fault is that a date stands in for "have I seen this". So an item in the same second as the latest id is not new, and a late-published or undated item can be dropped. Each of those guards exists to soften that.

I want the store to decide newness by identity, and to do it inside the store. That means the `latestId` parameter goes away and the merge reads what it needs under its own load. I'll put the rule in a `NewItemRule` header so the limit and the identity logic live apart from the file handling. `ItemIdentity` covers linkless items, whose identity the store records in an attribute. I considered keeping the date walk and just adding an id check on top. But the date gate would still drop items that the id check would accept, so the date can only be bookkeeping. I'll keep `latest` as the newest date key seen, because older readers still read it.

Identity alone would let deleted or pruned items reappear. The old retention test depended on the latest id to keep the 199 pruned items out. So `RemovedItems` has to remember what the user's `del` and retention removed, while the feed still serves them. `ItemOperation` must record a deleted node before removing it. An undated item has no date key, so each one carries a `seen` attribute with the date key of the check that stored it. `StoredItem` gets a `seen` field and `LoadStoredItems` reads it. A first download of a huge feed should not flood the store. So one merge takes at most `itemLimit_` of the newest unknown items and reports the rest in `overLimit`; `setItemLimit` lets tests lower the cap. `appendItem` will return its node so that the merge can add attributes to it.

Callers and tests drop the latest-id argument. A merge now keeps one item per link, so the twin test builds its twins with `AddItemToStore`. Tests should pin several things. Unknown items are stored oldest first, and re-merging the same download leaves the file untouched. An item dated at or before the stored latest date is still added if it is unknown. Deleted and pruned items stay gone across checks. Undated items get a `seen` key. With a lowered limit, only the newest are taken and `overLimit` counts the others. The latest date is still written, for example `20020909100000` for the three-item feed.